ALTER TABLE builds the table's new definition from the table as it reads it, then restructures the files. Another change to the same table's files can slip in between those steps, leaving a restructure based on stale metadata. An ALTER TABLE on an on-disk table should keep other changes to that table's files out until its restructure is finished.

Right now AlterTable opens a TDataCursor on directory_, reads the current definition of tableName_, builds the new TTableDefinition from it, and then goes on to restructure. Nothing holds the table's files across that whole span. A concurrent operation that renames, drops, or rewrites the same files can therefore run between the read and the restructure. I want a hold taken before the definition is read and kept until the function returns. That makes a scoped lock on the table's file names the natural fit, and TTableNameLock takes a list of names.

I get the names from TTableDefinitions(directory_, tableName_, false).FileNames(false).Data. I still need to check that those flags give the full on-disk file set. In-memory tables have no files, so I skip the hold when query_.InMemory is set. Wrapping it in a std::optional keeps its lifetime at function scope either way. A test should run ALTER TABLE while another change to the same table happens at the same time, and check that the second change waits and the result is consistent.